In the comparison report, `BuildRows` picks the warmest and coldest temperature channel and then tags those rows through `const_cast`. It does this because it walked `rows_` through const references, even though it owns that vector and means to change it. The cast hides a real mutation behind a const view, which is fragile and misleading to readers. The marking should work the same way but without casting away const. The row type should also be declared clearly where the class is defined.

Today `Row` is only forward-declared inside `CompareReport` in the header, and it is defined at the top of the source file. `BuildRows` fills `rows_`, then loops over it by const reference. It keeps `const Row*` pointers to the warmest and coldest temperature channels, judged by their average over the range. If both pointers exist and differ, it writes `mark` through `const_cast`. Nothing is actually const here: `rows_` is a plain member and `BuildRows` is non-const. So the cast only exists because of how the loop and the pointers were typed. I will make the loop iterate by `Row&` and hold plain `Row*` pointers, then assign `mark` directly. I could instead keep indices into `rows_`, but non-const pointers are the smallest honest fix. The pointers stay valid because `rows_` is not resized after the loop.

At the same time I want the full `Row` definition in the header's private section, with its comment, instead of a forward declaration. That way the members are visible alongside `DrawStatisticsPage` and the other private code that works on rows. Because `Row` uses `size_t`, the header needs `<cstddef>`. The source file then drops its own definition. The behaviour should be unchanged, so a test should check three things. With several temperature channels, exactly the extremes get the warmest and coldest text. With a single temperature channel, where warmest equals coldest, no mark appears. File-identity rows, where `channelIndex < 0`, are never marked.